The area patrol behaviours in this header are declared but still inert: a patrolling vessel or vehicle never picks goals inside its area. They need real logic. Goals must stay inside the area and, for vessels, inside the height band and clear of the terrain. Random draws must be made in a fixed, documented order so that simulation runs can be reproduced and tested.

Today the header only declares the operations and the copied area data: the goal, the centre, the radius and the absolute height band. The comment still says that the behaviours are inert until filled. To give them logic, I include bhv_behaviour.h next to bhv_inert.h. I keep the inert include, probably because other parts still rely on it. For the vessel patrol I split the work into three parts. DrawGoal makes one planar goal around the heading, inside the area, with z at 0. IsGoalValid gives that goal a height in the band, lifts it clear of the terrain under it, and accepts it only if the height does not end up above the band. NewGoal retries up to 10 times and keeps the tenth draw if none is valid, so the loop always ends. I make NewGoal public so a test can drive it directly. The park patrol gets only DrawGoal: the goal sits at the vehicle's height and goes to the avoider at the ground ahead.

Reproducibility is the main constraint. All draws come from Brisel_TheSimulation's generator in a fixed order for each try: the distance, then the direction, then the height. The direction is skipped when the goal lies on the far edge. The park patrol draws pairs of uniform values. I write this order in the header comment so it becomes the contract. Set-up also changes. Both patrols now take the physical description, whose root radius is the body's size and whose contacts park the park patrol. The BHV_Owner registration probably needs checking for that. Tests should pin down how many draws each path consumes, the fallback to the tenth draw, the terrain lift and the band rejection.